The message terminal slows down as a session goes on, because every message written makes the whole column of rows lay itself out again. Writing should cost about the same per message, however many messages have been written. Across any pattern of writes, the column must still show every kept row in the order written, stacked from the top, with the dropped oldest rows gone.

Right now writeMessage hides the container, adds the new BvTerminalItem to itemsLayout, and removes and discards the oldest row whenever the list grows past maxRows. Then it shows the container again and emits requestEnsureVisibleLastItem. Showing the container re-lays every row, so the work done for each message grows with the number of rows. I plan to queue new rows and retired rows and apply them once per event-loop turn through a queued flush. Each row is created as a child of the container, so a row that is not yet laid out still has an owner. During the flush I turn the container's layout off, take the retired rows from the front, add and show the pending ones, then turn the layout back on and activate it once.

There are edge cases. A row can be dropped before it was ever laid out; that one is simply deleted. The clear path has to discard both queues as well. The retired rows are the oldest, so taking from index 0 stays correct. The test in this file writes half of maxRows per turn over three turns. It then checks that the first kept row is "turn 1 row 0" at y 0, and that every row is visible and sits directly below the row before it.